Two host test files each define their own way to render notes while calling a callback between blocks, for moving controls or automation mid-render. Both copies count samples into seconds. Tests should share one implementation, so the timing behaviour cannot drift apart between tests and new tests can reuse it.

Today the echo timing tests keep a local BlockHook alias and a render helper in an anonymous namespace. The chord-rendering test file declares the same BlockHook alias again and writes the loop inline inside renderChord. That loop adds up the samples of each block, turns the total into seconds using the sample rate, and calls the hook with the time the next block starts. The two copies differ only in where the sample rate comes from: session.getSampleRate() in one, out.rate in the other. Otherwise the two copies are the same.

I am moving the alias and a renderWithHook declaration into the shared hosttest header, next to everythingOn and bellPhrase, and putting the body in the matching source file. That means the header now needs <functional>. An empty hook still has to be allowed, because the fresh render passes {} and the code checks `if (hook)`. The callers then switch to the shared function, and the inline loop in renderChord shrinks to a single call. This is a refactor, so the existing tests pin the behaviour and stay the same.